Autosave writes its recovery file with the same pixel packing as a normal save. On large, multi-variant projects that compression is what makes the background worker slow and keeps it busy on a loaded machine. A recovery file only has to outlive a crash, so trading size for speed there is fine. The recovery file should hold exactly what a normal save holds: the same variants, layers, pixels and parameters, and the same thumbnail. Recovering it and saving normally must give the same file as a normal save would. Only the packing of the pixels should differ.

Today AutoSaver::write calls saveProjectCopy with the snapshot's variants and the default packing, so the worker does the full-level zlib work a user save does. The test WritesTheSnapshotInTheBackgroundAsANormalSaveWould leans on that. It compares the autosaved r.vstl byte for byte with normal.vstl written by saveProject from the same reference state. Once the worker passes PixelPacking::Fast, the compressed pixel streams differ, so that byte comparison fails even when the contents are identical.

I don't want to drop the check. I want to weaken it to what actually matters. Two files count as the same project when inspectProjectFile reports the same thing for both, which covers structure and thumbnail. Loading each with loadProject and saving it again with saveProject must then give the same bytes. That second half proves the pixels and parameters survive unchanged, because the re-saves both use normal packing. I'll put this in a small helper, expectSameProject, in the anonymous namespace. It writes again-a.vstl and again-b.vstl next to the first file, using QFileInfo for the directory. I could instead compare decoded bitmaps layer by layer, but round-tripping through the real save path is simpler and catches anything the format stores.

The helper leaves two extra files in the temporary directory. The final filesIn check after saver.remove therefore has to list again-a.vstl, again-b.vstl and normal.vstl. It should still show that the recovery file and sidecar are gone and nothing else was touched. The comment above the test also needs to say the file holds what a normal save holds, with only its pixels packed faster, in place of "byte for byte".

The rest of the test stays as it is. Edits made after the snapshot still must not reach the file, and the process-wide stream offset still must stay alone. In the benchmarks I'll measure the worker's write under both packings, and recovery should open a fast-packed file, so its timing reflects the packing autosave now uses.